The rebuilder's entry point is awkward to call. Cancellation goes through a C-style callback plus an untyped data pointer, even though every caller already holds a std::stop_token. Paths are taken as wide strings, so callers convert filesystem paths to wide text and the file layer converts them back. The class itself mixes buffered writing, cached reading, scanning, page-tree building, xref output and status reporting, which makes the pieces hard to test on their own. I want the rebuilder to take filesystem paths and a stop token directly, with the same outcomes and messages as today.

Today CPdfRebuilder::RepairFile runs the whole job inside one class. It polls for cancellation through m_pfnPoll(m_pollData, 0) and writes status text through SetStatus, which translates it before handing it to the status cell. It keeps a write buffer that flushes at kWriteBufferSize and a read cache of kReadCacheSize. CopySourceRange first tries the scan window, then a 64 KiB stack buffer, then a direct file-to-file copy. Rewind seeks back and marks the target so FinishTarget truncates it. The destructor finishes the target and swallows CFileError. All of this is private state on one object, so a test can only drive it end to end.

The friction sits at both edges. RunRebuilder turns fs::path into a wide string with WideFromPath, and CEngineFile turns it back with PathFromWide. The stop token reaches StopRequested only through a lambda that casts a void pointer, and the int argument is always 0. I will give RepairFile std::filesystem::path parameters and let the rebuilder keep the caller's std::stop_token. CEngineFile's open, create, delete and same-file checks then take paths directly, and its WidePath include goes away. Its positional Read has no remaining user, so it can go too.

I considered keeping the poll pointer and wrapping the token, but that leaves the untyped protocol in place. The test harness counts polls through CStopAfter, and that counting is the only reason the callback shape matters. A plain hook run on every stop check serves it better. With the hook, a test can stop on the Nth check, stop when a given status text appears, or stop before the run starts. The rest I will split into parts that hold references: a source reader with its cache, a target writer with its buffer, header, xref, trailer and finish logic, a token scanner, an object copier, a page-tree builder, a reporter for status, colour, progress and stop checks, and a record of the objects and pages found. Because the constructor wires these references together, their declaration order in the header has to match, and I need to check that.

Some behaviour must survive the split. The target is still created only after IsSameFileAs rules out the source. The page tree stays best effort: any exception drops whatever is buffered, and the outcome then depends only on whether pages were found. If no pages were found, or an offset exceeds m_offsetLimit, the target is discarded and deleted, and the message is "No data found" or "Target file too large". The destructor's finish-and-close probably has to move into the target writer, and I need to confirm it does. The reporter now attaches the cells before the first stop check. Stopping before the start still returns false with no status text written, and, as before, it sets no colour either. The long-name message now measures target.native().size(). On POSIX that counts bytes rather than wide characters, so non-ASCII names may reach the 256 limit sooner, and I should at least decide whether that matters.

RunRebuilder becomes a few lines that move the token in, and RunEngineStaged moves its token into the engine call. In the harness, CStopAfter gives way to a std::stop_source. The recording cells request a stop when an event starts with a chosen prefix, and the rebuilder's hook counts checks into the result.

Tests should pin down several things. Output should stay byte for byte the same for ordinary files. A stop before the start should leave no target and send no status text. A stop at each "Step n of 5" event should leave the target state it does today. Stopping at a given check count should behave the same way. The no-data and too-large cases, the latter forced with a small offset limit, should remove the target. Source and target naming the same file should be refused without truncating the source, and an over-long target path should give the long-name message.